The KES2/DRO end-to-end tests only check the regions they expect a run to write. A write that erases or changes memory outside those regions, such as the boot area or neighbouring data pages, goes unnoticed. Each test should be able to check that a run changed exactly what it should and nothing else.

Today the shared test header gives these tests the rig under their own names, a RAM routine and a contains helper. Tests such as the whole-image code write stop the simulator and compare one slice of code against the image. That slice check cannot catch a wrong erase elsewhere, for example block 0 being wiped when only blocks 3 down to 1 should be. I want one helper that captures the rig's current memory as the expected state, stops the rig, and returns the differences from that expectation, empty when they agree. Before calling it, each test applies the changes it expects with setCode or setData.

I copy rig.memory before stop(), because stopping probably reloads the simulator's saved memory into the rig, which would overwrite the expectation. The helper returns a string rather than a bool, so EXPECT_EQ against "" prints where the memory differs. The callers need to change to use it: the whole-image write with and without --Bmg, and the data write by runs at both packet lengths.